When a map merge has conflicts, each conflicting cell is reported as a separate failure line. A block painted two different ways therefore floods the output with one line per cell. Cell conflicts should be grouped into rectangles that share the same base, ours and theirs terrain, the way a diff already groups its changes. The report stays readable, and the picture still frames every cell in conflict.

Today reportMerge walks merged.conflicts and calls tool.fail with conflictText for each one. For cell conflicts that means one line per cell. The diff side already solves this: changeAreas packs before/after terrain into a key of 17 bits per side and hands the cells to cellAreas. That packing lives in local lambdas, though. I'll lift them into terrainBits and terrainOfBits, where "nothing" is encoded as 0x10000. Then a new conflictAreas can key each cell conflict by base<<34 | ours<<17 | theirs and reuse cellAreas, instead of writing a second grouping routine. I'll move the mask into terrainOfBits so callers can shift without masking. Conflict kinds other than Cell are left out of the areas.

The command will print conflictLines(merged), which still needs writing or checking on its side. conflictCells moves out of the command's anonymous namespace into the merge header so both places can share it; its behaviour stays the same. The tests should cover a block conflicting on both sides, coming out as a single line, and a missing base or an off-map side surviving the key round trip.